Two of our benchmarks each carry their own copy of the same machinery for measuring one piece of work in a forked child process. One measures reading a hostile downloaded feed body, the other opening a project file through File > Open. Each copy reports the work's time and its peak memory above the process's earlier size. The copies have to be kept in step by hand, and a third benchmark would add a third copy. The shared bench header should offer this measurement once, so that each benchmark states only its untimed setup, its timed work and whether that work went as expected.

Both benchmarks define the same statusKilobytes reader of /proc/self/status and the same Cost struct, whose time and megabytes both default to -1. Each then has its own fork-and-pipe routine. The child closes the read end and calls malloc_trim(0), then records VmRSS. It writes "5" to /proc/self/clear_refs so that the high-water mark drops to the present size. It then times the work and reports VmHWM minus the earlier RSS, in megabytes. The parent reads the struct back, falls back to the -1 default if the fork or the read fails, and reaps the child with waitpid. The only differences between the two copies are what runs inside the child and whether the result is thrown away afterwards.

I am moving statusKilobytes, Cost and a single costInChild into namespace bench in the header. The function takes two callables. prepare runs untimed, after the RSS baseline and the peak reset but before the timer starts. work runs timed and returns a bool. The opening benchmark needs this split: clearing isDirty and messages and queuing answerOpenFile must not count toward the time, but they do happen in the child after the memory reset, as they already do today. A single work callable with timing left to the caller would leave the fork and pipe plumbing duplicated, and would lose the guarantee that timing and memory are taken in the same child. The bool result replaces the opening benchmark's `opened == refused` check. Its lambda returns `opened != refused`, and a false result resets the cost to the -1 default, so a run that misbehaves shows up as unmeasured. The feed benchmark has nothing to prepare, so it passes an empty function, and costInChild checks for that before calling it. That benchmark always returns true.

The header now needs QFile, malloc.h, sys/wait.h and unistd.h. The two benchmarks switch to bench::Cost and drop their local copies. Their own includes can probably be trimmed, but that still needs a look. I keep the fflush before the fork so that buffered output is not printed twice.

A test should pin down three things. A failing work callable, or a failed read from the pipe, yields -1 for both fields. The time covers only the work and not the preparation. Allocations made in prepare still count toward the peak.